Re-transcribing a recording throws away its recap the moment the run starts, and trimming a recording in place does the same. If the transcription fails, the recap model is missing, or the follow-up recap fails, the user is left with no recap at all, even though a perfectly good one existed. On startup, placeholder transcripts are re-run even when no speech model is installed, and those runs can only fail. The wanted outcome is that an existing recap survives until a new one actually replaces it, and that startup does not start runs that cannot succeed.

Right now `transcribeRecording` marks the recording busy and then immediately calls `updateLibraryItem` to reset `summary` and `summaryCreatedAt`, with a comment saying the old recap goes before the new transcript exists. `replaceWithCut` resets the same two fields along with the enhanced file. Both are destructive before anything new is known to be there. A recap needs a model and can take minutes to write, so a failed transcription, a failed recap, or no recap model means the user ends up with strictly less than before. The existing test even asserts this: the summary is gone right after the call and stays gone after `failLast`.

The fix is to stop clearing. I considered snapshotting the recap and restoring it on failure, but that adds bookkeeping in every failure path and still leaves a window where the saved library has no recap. Simply leaving the fields alone is smaller. The successful recap path already writes a new summary, so replacement happens there naturally. A stale recap next to a fresh transcript is better than nothing. In `replaceWithCut` I keep dropping the enhanced file and the transcript parts that no longer fit, but I leave the recap for the automatic recap that follows to replace.

The startup repair has the same shape. Placeholder transcripts get re-transcribed on every start, and without a speech model each run fails. So in the `placeholderTranscripts` handler I check `m_whisperEngine->isModelInstalled()` first. If it is false, I print a line with the count of waiting placeholders and return without starting any run. That needs the `TranscriptionService` header included. A later start with a model tries again, and since transcription no longer clears anything, a failed run there loses nothing either.

The tests should pin down several things. First, a failed transcription keeps the transcript, the summary and the exact `summaryCreatedAt`, both in memory and in the saved library. Second, a new transcript whose recap fails still keeps the old recap. Third, a successful `generateRecap` replaces it with a new timestamp. The trim test should expect the cut to keep the item's summary until the automatic recap resolves, and then store the new one. For startup, several model-less starts should leave the saved library identical and call the transcriber zero times. A start with a model should call it once, and when that run fails the stored item should be unchanged.